The page printer keeps every page of a report as a vector of full steps, and each step carries its own QRectF box, QString and a complete QFont copy. A report of a thousand pages or more therefore holds thousands of font copies and many small allocations. The printer should store laid-out pages compactly enough for very long reports. It must still give back, for any page, exactly the steps that were written on it, with their text, bold/italic state and pixel size intact, even when fonts are changed and set back many times.

Today PPagePrinter keeps m_pages as a std::vector<std::vector<Step>>. AddText builds a full Step from a QRectF box, the text, the current m_font and the flags, and pushes it onto the last page. Pages() hands that nested vector out by const reference, so the tests simply iterate it. Every step pays for its own QFont and QString, and the per-page vectors keep reallocating as they grow. For long reports that adds up to a lot of memory and allocation churn, and it is the cost I want to cut.

My plan is to split what a step needs. Positions become whole page pixels in a small fixed record. A page's texts are concatenated into one QString per page, and each step refers to its slice by start and length. Fonts go into a table on the printer, and each step keeps a 16-bit index into it. The records live in fixed-size blocks that are never moved, so growth does not copy old steps. Because of this, a page can no longer be handed out as a ready-made vector of Step. Pages() becomes PageSteps(int index), which expands the stored records into Step values on demand and returns them by value. That also hides the storage, instead of exposing it as the public shape.

The font table needs care. The current font's index is cached in m_fontIndex. SetBold, SetItalic, SetFontName and SetFontSize must all reset it to -1, or a step would be tagged with a stale font. When looking up a font I compare both equality and resolveMask, so a font set back to what it was reuses its entry, and a painter still resolves the expanded font identically. A linear search is fine, since reports use only a handful of distinct fonts. ClearPages has to clear the blocks, the step count, the font table and the cached index together. Otherwise the indices left over from an earlier layout would point at the wrong fonts.

The callers of Pages() need updating. That includes this test file and the report-window tests, which walk all pages looking for text or wrapped cells. They loop over PageCount() and call PageSteps(k). The references they took into the nested vector become local copies, because PageSteps returns by value.

The new test should write several thousand lines: enough to fill more than one 4096-step block and to run past twenty pages. It should cycle bold, italic and size on different moduli, and include a Latin-1 character in some lines. Then it walks every page in order and checks that the steps come back one-to-one with what was written. For each step it checks the text, bold, italic and a pixel size of lround(points × 600 / 72). It should also check that the total step count matches, so no step is dropped or duplicated across page and block boundaries.